The bilinear cell reduction can be asked for a grid whose cell count, times the number of columns, is too large for a matrix or for R's integer "dim". It should stop early with a clear error before doing any work, not build a wrong-sized result.

Right now `bilinear_cells_cpp` multiplies `n_cells_u` by `n_cells_v` in 64 bits, then casts the product straight to `arma::uword` and passes it to `new_result` along with `p + 1`. `new_result` checks the element count only from those arguments. If `arma::uword` is narrower than 64 bits, the cast can probably truncate the row count, so the check sees the wrong number. A row count above 2147483647 that still has few enough elements would pass and end up in a "dim" R cannot hold. The group sum path has the same gap. A shared `check_result_dims` is going in next to `check_element_count`, and `new_result`'s comment will say that callers handle the dims.

So I call that helper with the 64-bit `n_cells` and `std::uint64_t(p) + 1`, before the cast and before any allocation. I widen `p` so the `+ 1` cannot wrap. Oversized element counts keep the library's size error. A row or column count too big for R's integers gets the new message. Tests should pin both failures. One is a grid whose cells times `p + 1` exceeds 2^32 − 1. The other, with `p` at 0, has more than 2147483647 cells but few enough elements, and should raise the bilinear message.